When the recognition session opens a PDF, it gives up after a fixed stretch of wall-clock time. A busy machine can cut off a worker that was making progress. A file whose page tree contains itself only ends as a generic "timed out while opening the PDF". The import side is getting the same treatment, and recognition should match it. Opening should be limited by the processor time the worker actually gets, with a real-time safety net behind that. A file whose page tree loops should be given up on sooner and reported as "PDF page tree refers to itself".

Right now the Opening stage in checkDeadlines only asks whether slot.since has passed m_options.openTimeoutMs. Every failure there gets "timed out while opening the PDF". The worker already reports Loading, and the protocol now has a LoopFound message carrying the job id. The recognition session ignores it, so onFrame falls through to whatever the default handling is. The shared helper WorkerSlots::openingExpired now decides the deadline from processor time. It compares cpuClock(pid) against slot.openCpuMs, uses loopOpenTimeoutMs once loopFound is set, falls back to real time when the clock reads below zero, and always stops at openWallTimeoutMs. I want recognition to use that same helper, not keep its own wall-clock check, so import and recognition can't drift apart.

So Slot gets loopFound and openCpuMs. On Loading I clear loopFound and take a CPU sample. On LoopFound I accept the message only if the slot is busy, the job id matches, the stage is Opening, and no loop was seen before. Then I set the flag and sample the CPU time again, so the shorter limit counts from the moment the loop was found. A repeated or stale LoopFound just breaks out like any other unexpected frame. In checkDeadlines I have to read loopFound before retire(slot), because retiring probably resets the slot. That value then picks the message passed to failRest. startSlot now takes a worker factory; recognition passes an empty one, so it keeps starting the program as before.

Tests should cover three cases. A CPU clock that doesn't advance must not expire a worker before the wall-clock net. A LoopFound followed by CPU time beyond the loop limit must fail the rest with "PDF page tree refers to itself". A clock that returns -1 must fall back to real time against the normal limit.